The routines for the path-flying enemy, its turret, the turret's muzzle flash and the falling shell compare, switch on and store object states as bare numbers (0, 1, 2, 3 and up to 6). Someone reading the turret or flash logic cannot tell that "state greater than 1" on the owner means the flyer has stopped flying, or what shell state 2 means compared with 3. Each numeric state should read by name, with a name that says what the object is doing in that state. Behaviour and the stored values must stay exactly as they are.

Every routine here switches on the byte in `object_record::state`. Each case jumps to a label whose position matches an entry in a ROM table: `kFlyerStates`, `kTurretStates`, `kFlashStates` or `kShellStates`, indexed as three times the state. Along the way the code calls `set_state` with literals. The flyer goes to 3 after stun and back to 1 when its `stun_timer` runs out. It goes to 5 on defeat. The shell goes to 1 after setup, to 2 when it bursts, and to 3 once the burst frames are spent. The turret and the flash also read their owner's state and compare it with 1, and `higher()` then takes an early `ret()`. Read without context, that comparison says nothing.

The numbers are the states' places in the state tables, so the names I choose must keep exactly those values. The flyer's seven states already have names in `path_state`. I reuse that set rather than define a new one. I still want to confirm where it is declared and that setup, flying, stun, stunned, defeat, defeated and script_end are 0 through 6 in that order. The turret and the flash have the same two-entry layout, setup then riding, so one small `turret_state` set covers both. The shell gets its own `shell_state` with setup, falling, burst and bursting. I don't fold it into the path states because its 2 and 3 mean something different: burst hits during its first frames, and bursting lasts until the animation ends. I'll note that in short comments so the split between the two is clear.

I use plain `constexpr uint8_t` constants inside a namespace, not an enum class. `state()` and `set_state()` work with `uint8_t`, and the switches are on that byte. An enum class would force casts at every case label and every store. The other routine files follow the same namespace-of-constants pattern (`item_state`, `carrier_state`, `follower_state`), so this file will match them.

The owner comparisons in the turret and flash need care. They compare the flyer's state with `path_state::flying` and leave when it is higher. That means stun, stunned, defeat, defeated or script end all stop the turret and flash from firing. Using the flyer's name at this spot, not the turret's, is what makes the check readable. The `default` branches still pass `state()` into `v60_unknown_jump` with the same table base and stride, and they don't change. Several constants appear in the state branches without a `set_state` call, such as the flyer's defeat path reaching `L_07C680` and the script end. I leave those branches alone. Other literals that aren't states, like the `0xFF` written to `anim_choice`, also stay as they are.

The other routine files are getting the same treatment for their own objects, so nothing outside this file has to change because of it. The only outside dependency is that `path_state` is visible here, and that needs a check.

Since this is a pure rename, a test should pin down that nothing moved. Static assertions that `turret_state::riding` is 1 and that the shell's states run 0 through 3 would catch a reordering. The same goes for checking that the flyer's state names match the old literals 0 to 6. A replay of a stage with these enemies should produce the same object state bytes, frame by frame, as before. In particular it should show the turret holding fire while its owner is stunned, and the shell moving from burst to bursting when its burst frames are exhausted.